The velmox-registry tool cannot report which release it belongs to. Asking it with --version is rejected as an unknown option. Its siblings, velmox-server and the velmox.cgi gateway, have the same gap, so anyone troubleshooting an install cannot confirm which build of each program is deployed. The registry tool should accept --version, print its name and the project version on standard output, and exit with status 0. Its usage text should list the option, and it should behave consistently with the other Velmox programs.

Today ParseArguments in the registry tool drives getopt_long with the long options "base" and "help" and the short string ":b:h". Anything else falls into the unknown-option branch, so --version is reported as an error. main then prints kUsage for help and otherwise runs show or clean. The tool has no way to identify its build.

I'll add a version flag to Arguments and a "version" entry to the long options, mapped to 'V'. I won't put 'V' in the short option string because only the long form is wanted, so -V stays an unknown option. The version string should come from a shared VELMOX_VERSION macro in a common header rather than a literal in each tool, so the server, the gateway and the registry all report the same release. In main, the version check goes right after the help check, which means --help wins when both are given. It also runs before the base-length validation, so --version never gets as far as touching the registry. The "-h|--help|--version" line in kUsage needs updating too.

The server needs the same option plumbed through ServerOptions and its own usage text. The gateway's "other argument at a shell" test uses --version as its example of an argument that is not help. Once the gateway accepts --version, that row must use some other argument. Tests should pin down that --version prints "velmox-registry " plus the version and exits 0, and that -V is still rejected.